Chart blocks assume every input and output signal is a double, which breaks on ports whose signals are uint16 or boolean. Signals of every port type should read and write correctly. Chart subclasses also need to report a local datum's value to the observer. They also need to set the host's error prefix for the library's chart runtime errors.

Right now input, output, setOutput and writeOutput all cast the signal address to double and dereference it. So do initialise and reportData, each with its own cast. On a uint16 or boolean port this reads or writes the wrong number of bytes. I'll route everything through readSignal and writeSignal, which probably come from signal_access.h and do the conversion based on the port type. That keeps the double-facing interface the generated chart code already uses. initialise and reportData will call setOutput and output instead of repeating the cast, so the conversion lives in one place. The header comments will spell out the type rule and the no-report, no-echo meaning of setOutput.

I also need a reportDatum for chart locals that have no port, and a setErrorPrefix that stores into library_.errorPrefix. Only setErrorPrefix needs the string include. Tests should check uint16 and boolean round trips, including truncation or rounding of non-integral values. They should check that reusable outputs are still skipped at initialisation, and that reportDatum does nothing when there is no observer.